WriterState is one flat bag of fields. Schema selection (protocol, file version, external-reference mode), output-file bookkeeping (unique names, file stems), progress-metering counters and left-out tallies all sit side by side. That makes it hard to see which parts of the writer depend on which state, and hard to hand a helper only the slice it needs. The state should be split into clearly named groups, and STEP output must not change.

Every writer path reads CurrentWriterState.Protocol, FileVersion, UniqueNames, FileStems, WorkTotal and the rest directly. The assembly writer branches on Protocol in three places. It exports validation properties only under kAP242 with bit 1 of ConvertValidationProperty set, picks CreateProductWithApprovals under kAP203, and handles instance visibility only for kAP203 when FileVersion is not 2. Helpers such as WritingAp203SecondEditionSchema and ReportWriteProgress take the whole WriterState even though they need only the schema or the progress fields. I'm grouping the fields into Schema, Files and Progress sub-structs. LeftOut already reads as its own group. Helpers can then take just the group they use: the second-edition check gets Schema, progress reporting gets Progress, and name uniquing uses Files.UniqueNames.

I'm keeping the groups as members of the one WriterState rather than separate objects on VOD2STEP. The toolkit hooks reach state through ActiveWriterState(), and the test casts &state for the progress hook, so one object per writer has to stay. This is a mechanical rename, so every condition must keep its exact sense, including the != 2 and == 2 file-version checks. The constructor still copies the protocol, version and reference mode from options into Schema. Tests need updating to the new paths. The existing schema-header and progress-percentage tests should still pass unchanged in meaning, which pins down that schema names and progress percentages are unchanged. Other readers of the old flat fields probably exist and need a sweep.